Each of our image-operation benchmark programs carries its own copy of the same scaffolding: argument parsing for runs, width, height and an "ours" switch, a page-like test picture, a median timer (one variant also tracks the fastest run), and a wrapper that runs ImageMagick's convert on a single thread. The copies have already drifted and any fix must be repeated in each. I want this shared once, including the ImageMagick comparison with its read+write cost subtracted, and the option to time by CPU rather than wall clock so a busy machine skews results less.

Today the shared benchmark helpers give only a wall-clock medianMs, a pagePicture, a convertMedianMs and a runConvert hardwired to a 120000 ms wait. The individual benchmarks ignore most of that. Each defines its own medianMs or timeRuns on steady_clock, its own page picture, and its own runConvert that prepends "-limit thread 1" and waits up to 600000 ms. Each also repeats the argv parsing, the QTemporaryDir holding in.ppm and out.ppm, and the megapixel figure. One file keeps the fastest run in a global g_bestMs, and another returns a best/median pair. Those are the same idea done twice.

I plan to move all of it here. timeRuns returns a Timing of best and median, and medianMs becomes a thin wrapper over it that still returns 0 when runs is not positive. timeRuns always runs at least once so that front() and the middle index are valid. It takes a Clock. The wall choice is steady_clock in milliseconds. The CPU choice adds this thread's CLOCK_THREAD_CPUTIME_ID to the user and system time of waited-for children from getrusage(RUSAGE_CHILDREN). That matters because the ImageMagick side runs as a child process. Its cost never reaches our thread counter, only the children figure, and QProcess waiting for it is what makes that figure count it. Both readings are cumulative, so taking the difference across one run is enough. The colour benchmark still needs its untimed warm-up run, so it keeps a small local wrapper that calls prepare and work once and then defers here.

The picture has to stay the same as before so the numbers remain comparable. The local copies all produce the same bytes: blue channel first with ink 30, flat 240, otherwise 200 plus noise, then the y and x gradients. The existing shared pagePicture may not match those bytes, and other callers depend on it. So I am adding flatPagePicture alongside it and not touching the old one.

runConvert gets a timeout parameter. runMagick adds the single-thread limit and the 600000 ms wait the benchmarks used. The header needs a declaration for the new parameter. Giving it a default of 120000 would let existing callers of runConvert and convertMedianMs keep their current behaviour, but I still need to check who else calls it.

MagickBaseline owns the temporary directory and writes the input PPM once. It takes a Timer callback, so each benchmark chooses median or best and wall or CPU. readWriteMs times a bare convert from in to out. grossMs returns -1 if ImageMagick is disabled or any run fails. netMs returns 0 for an empty op list or a failure. Otherwise it returns gross minus the read+write baseline, clamped to floorMs so a measurement dominated by noise cannot go negative. One behaviour changes: an invalid temp dir now disables the ImageMagick comparison, where before main returned 1. The "ours" argument and a missing convert binary disable it the same way, through pictureArgs. The print helpers keep the baseline line and the comparison columns identical across programs, with "n/a" whenever the ImageMagick figure is not positive.

Tests should cover the following. timeRuns with zero runs still returns finite values with best ≤ median. medianMs with zero runs returns 0. flatPagePicture is byte-identical to the pictures the benchmarks generated until now. netMs clamps to the floor. A disabled MagickBaseline returns 0 and -1 without spawning anything. pictureArgs forces runs to at least 1 and turns ImageMagick off for "ours".